When a call event handled by the tracer fails, the tracer is then installed natively on the frame while that failure is still pending. Installing runs audit hooks, which are Python code and must not start with an error already set. The original error from the call event should still reach the caller, and nothing should break when a hook runs.

Right now Tracer_call hands the event to CTracer_on_event. When the event is PyTrace_CALL, it then calls PyEval_SetTrace(CTracer_on_event, op) so that later events on the frame go to the tracer directly. If CTracer_on_event returned a negative status, its exception is still set when PyEval_SetTrace runs. PyEval_SetTrace fires audit hooks, which execute Python code. Entering Python code with an exception pending breaks interpreter invariants. A failure inside a hook is only reported, never propagated, so the two errors also get mixed up.

The fix is to take the pending exception with PyErr_GetRaisedException whenever status < 0, install the trace, and then put the exception back with PyErr_SetRaisedException. The existing status < 0 handling further down then sees the original error. I'm only doing this around the install, because that is the one point where Python code runs. When status is non-negative nothing is saved and nothing is restored. A test should add an audit hook, make the call event raise, and check two things: the hook runs cleanly, and the original exception is what the caller gets.